The central view model still carries every editing operation directly: replacing transcriptions, detecting gaps, recalculating the edited duration, setting AI edit regions and taking undo snapshots of cuts. Services such as transcription, cloud and project loading all reach into it for these. This makes the model a catch-all and blurs which code owns the state of the edit. The editing operations should sit together in their own part of the model. Callers should go through that part, while transcription still replaces the transcript, keeps cuts undoable as one step and updates durations as before.

Today the transcription service calls the editing operations straight on `m_model`. In `distributeSingleFileTranscription` that means `setTranscriptions` for each distributed file and `detectGaps` for each media file. The on-device path, `replaceTranscriptWithServerResult` and `applyFetchedResult` call `setTranscriptions({})` and `calculateEditedDuration`. `clearCutsForNewTranscript` calls `snapshotCutsForUndo("Transcribe")` and `setAiEditRegions({})`. Reads already go through focused parts: `transcripts()`, `cuts()`, `media()`, `projectStore()`, `notificationBus()`. Only the mutating edit calls still land on the model itself.

The cause is structural. Edit state and its mutators were never pulled out of the view model the way media, transcripts and the project store were. So the owner of an edit operation is the whole model, not a part with a clear job. I am moving these operations behind an edit session object, reached through `m_model.editSession()`, and including its header here. I could leave thin forwarding methods on the model so call sites need not change. But that keeps the wide surface that is the problem, and it hides who owns the edit. The model probably stops exposing these once all callers move, but I still need to confirm nothing else relies on them.

The order of calls matters, so the rewrite must be purely mechanical. In the server and on-device paths, the transcripts are cleared before `clearCutsForNewTranscript`. That function snapshots the cuts before it empties the AI edit regions, so undo brings back the user's cuts. The distribution then runs, and only after it `calculateEditedDuration`. In the on-device callback the calls go through `self->m_model` inside a lambda, so the accessor must be valid there, just as the model is now. Inside `distributeSingleFileTranscription`, each loop iteration still rebuilds the hash from `transcripts().transcriptions()` before setting it. Gap detection still reads the freshly stored words per file. The `Announcements::Batch` scope around the replacement stays where it is.

Other callers have to move at the same time or they will stop compiling once the model methods go. The cloud service's AI edit processing uses snapshot, set regions and calculate duration. The project store uses `applyPendingWordCutsNow` when flushing and saving. It also uses the loading path for transcriptions, gaps, auto-skip, cut buffer frames, AI regions and silence settings. The tests call `setTranscriptions`, `setAiEditRegions`, `setSilenceRegions`, `undoCuts`, `redoCuts` and `cutsUndoManager` on the model directly.

The tests should pin down that behaviour is unchanged when a new transcript arrives. `ANewTranscriptClearsTheCutsAsOneUndoStep` is the right anchor. After the fetched result, the words are the new ones and the AI regions are empty. Undo is available, the undo text reads "Transcribe", and the log says "cleared 2 cut(s)". One undo restores both the AI regions and the silence regions but leaves the new words in place. The undo text then returns to "Cut Word", and redo works again. The fetch row in `EveryAnswerRowForPollAndFetch` should still see transcribing start after clearing transcriptions through the session.